From the command line, `report` can only write one report today: the chapter totals. The report menu also offers the property-based household lists ("Liste dupa bunuri in proprietate") and the position repertory ("Repertoar Pozitii"). Neither can be produced without the GUI, so batch or scripted use can't get them. I want both available through `report`, named `assets` and `repertory`. `assets` should accept one or more conditions (chapter, row, column, lower and upper bound), given with `--if`. By default every condition must hold; `--or` means any one is enough. It should also honour the existing locality and register-type filters.

Right now `report` resolves a name, opens the database, works out the report places and year, and dispatches. Only "totals" is recognised; any other name ends in the "unknown report" usage error. `reports()` holds the list that `--list` prints, and it has one entry. The documents layer already has writers for the asset lists and the position repertory that the GUI uses. The command line simply never reaches them. So the work is wiring, plus a way to express asset conditions as text.

The repertory is the easy part. Its writer needs only the database and the places, so I call `documents::WritePositionRepertory` and pass the result through `written` with `--out`, the same way totals does. It takes no year or filters. The other two arguments are probably a parent and a progress hook, so I pass `nullptr` and `{}`; I should confirm that the writer accepts those.

The asset list needs a `documents::AssetSelection` and a list of `documents::AssetCondition`. I fill the selection's locality and type the way totals does, and reject a type outside 1 to 4 with the same wording. `anyCondition` is set only when `--or` is present. Each condition needs five values. Rather than add five separate options, which would not repeat cleanly, I use one repeatable `--if` option in the form CHAPTER:ROW:COL:MIN:MAX. I read all occurrences from `args.options`, since `args.option` probably returns just one.

The parser splits on ':' and requires exactly five parts. It trims and upper-cases the chapter so "2a" works. Row and column must parse as integers. The bounds go through `chapters::Fixed::parse`, so they are written in the unit the column displays, and I store `units()` on the condition. An empty bound is accepted and leaves the default `Fixed`, which is probably zero. The help text says 0 means "no bound", and I should check that `WriteAssetList` really treats zero that way. Syntax is only half of validation. A chapter, row or column that doesn't exist, or bounds that make no sense, are for `documents::CheckCondition` to judge. I surface its message after the offending `--if` text rather than repeat its rules here. With no conditions at all, the report has nothing to select, so I refuse with a usage error instead of writing an empty or full list.

Besides dispatch, the `reports()` list needs both new names so `--list` shows them. The option table in `addReportCommands` needs `--if` and `--or`, and the `--locality` and `--type` help should say they apply to assets too. The new includes are the fixed-point header for parsing and the two document headers.

Tests should cover:
- a malformed `--if` (four parts, a non-numeric row, an unparsable bound) gives the CHAPTER:ROW:COL:MIN:MAX usage message;
- a syntactically valid but semantically wrong condition reports `CheckCondition`'s text;
- `assets` without `--if` is refused;
- `--type 0` or `--type 5` is refused;
- empty bounds parse;
- lower-case chapters are normalised;
- `--or` flips `anyCondition`;
- two `--if` conditions both reach the writer;
- `repertory` and `assets` both write to the `--out` path;
- `--list` now prints three entries.